The concurrency test that runs several copies of the saver on one shared folder has two gaps. Its "powerless lock" case depends on each copy reaching the shared files through symbolic links from a folder of its own. Saves are no longer meant to write through a link, so that setup stops being a valid way to test this. The test also never covers computers whose clocks disagree, which is normal on a network share. We need coverage showing that no copy takes another's lock or deletes another's save copy because of clock skew, and that nothing is lost.

Today copiesLoseNothing has two rows. For the powerless row it makes a QTemporaryDir per copy with folderTemplate(), links Quorin.ini and Quorin.dat into it, and passes that private folder path to the saver along with "wait". Each copy's lock then sits in its own folder, so nobody contends for it. At the end the test checks that the links are still links, meaning the saves went through them and not over them. The vector of unique_ptr directories exists only to keep those folders alive.

That setup no longer fits what saving should do. saveDataFile is getting a check that refuses an existing path that is not an ordinary file, and a link counts as not ordinary. So a copy working through links would just fail. The test needs another way to make every copy take a lock nobody else asks for. I'll have the saver take an extra "ownlock" argument next to "wait" and point every copy at the real shared folder. The symlinks, the per-copy directories, the isSymLink check, and the memory and vector includes all go. Both rows now pass folder.dir.path() directly. I still need to confirm the saver program handles "ownlock" the way this row expects.

The second need is clock drift. Lock staleness and leftover-copy removal are moving away from file timestamps toward this copy's own steady clock. A lock or copy is judged abandoned, unless it is a lock of an ended process on this computer, only when it has stayed unchanged for a while as measured locally. Unit tests in TestRules exercise that with a fake steady clock, but I also want real processes that believe they are different machines. I'm adding a clockAhead column, a QList<int> of seconds per copy, and a third row, "four computers, clocks 10 minutes apart", with offsets {0, 120, 0, 600} and powerless false. Whenever any offset is non-zero (clockAhead.count(0) < copies), LD_PRELOAD gets QUORIN_OTHERCOMPUTER followed by QUORIN_SLOWRENAME. Each copy also gets QUORIN_HOST_NAME set to pc-k and its QUORIN_CLOCK_AHEAD value. The distinct host names matter because otherwise the copies could see each other as local processes and judge liveness by process id, which is not what a share between computers looks like.

One edge case is the ordering of LD_PRELOAD. The powerless branch sets only the slow-rename library. The clock branch comes after it and overwrites the variable with both libraries, so a row that is both powerless and skewed would still load both. Another edge case is builds without QUORIN_SLOWRENAME, probably the sanitizer builds, where preloading is left out. There the clock row cannot be faked, so it must QSKIP rather than pass quietly with all copies on one real clock. The two older rows keep running in those builds.

The assertions stay the same. Every process must exit normally with code 0, and entriesKept must find every pupil, count and record from every copy. With a fast clock, the old one-minute mtime rule would make a lock from a copy 10 minutes ahead look fresh forever, or make one from a copy behind look stale at once. The second case is a stolen lock and a lost update. A skewed copy could also sweep another's in-flight save copy. Either failure would show up as a missing entry or a copy that reports a save it did not make.

The QUORIN_OTHERCOMPUTER library and its CMake definition still need to be written and wired in. The helper probably shifts wall-clock calls by the given seconds and reports the given host name to QSysInfo. I'll check that it leaves the steady clock alone, because the whole row depends on that.